Some of the panel and rack painter test files do not match the project's formatting style, so running the formatter over them produces churn. Three things stand out: the opening brace of a lambda passed as an argument sits on its own line, one-line anonymous struct declarations are used, and trailing comments are padded. These tests should be brought into line with the formatter's output so later diffs stay limited to real changes, with no change in test behaviour.

In this file the test for cached-layer painting passes a lambda to Vp::renderCachedLayer with its opening brace on the next line. Two text tests, the justification test and the emboss test, declare their case tables as anonymous structs on a single line, for example struct { int justification; float x; } cases[]. The rack painter tests elsewhere have the same pattern. Their lambdas such as paint, alphaNear, knob and section put the brace on a new line, and the probe table pads its trailing comments with extra spaces. All of it is layout only. The formatter output I am matching wants lambda braces on the same line as the parameter list and anonymous struct members on separate lines with the brace on its own line.

I will reformat by hand to what the formatter emits, not loosen the style rules. The point is for the tree to pass a format check cleanly. I have to keep the fields, their order and the initializer values exactly as they are: justification 0, 1, 2 with x of 40, 150 and 260, and the four dark/rotation pairs. That way the tests still check the same things. Some results look awkward but are what the formatter produces, like the deeply indented drawPanelFace lambda inside EXPECT_FALSE, and the render call in section split after its opening parenthesis. I will accept those as they come. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.